The helpers source file breaks our formatting conventions: the includes are out of alphabetical order, and several switch statements pack multiple case labels and statements onto one line. Bring it in line with the project style so diffs stay clean and formatter checks pass, with no behaviour change.

This is formatting only. QFileInfo is included before QFile, which is the reverse of alphabetical order. In StripInvalidFileChars, the ten dropped characters (slash, backslash, angle brackets, asterisk, question mark, double quote, pipe, colon, tilde) sit as case labels packed five to a line. In DaysFromSelection, each case puts its assignment and break on the label's line, and the 6 and 5 labels share a line. I am swapping the two includes and giving every case label, statement and break its own line. The labels, their fall-through grouping, the digit counts 3, 2 and 1, and the default return of 140 all stay exactly as they are.

Splitting the lines must not change control flow. In particular, 6 and 5 must still fall through together to set one digit, and the character list must stay the same. I am not touching the rest of the file. No new test is needed; existing tests for both functions should pass unchanged. Other files probably get the same treatment, but that is outside this file.